The liquid only covers Newtonian, power-law and window liquids. Coating fluids that flatten to a finite zero-shear viscosity, or that need a yield stress before they flow, cannot be described. The document side already lists the new model names: cross, carreau-yasuda, carreau, herschel-bulkley and bingham. Those liquids need to work everywhere a liquid is used. That covers viscosity, stress, the inverse shear rate and the slot and pipe flows with their wall-stress inverses. A yield-stress liquid has to behave sensibly at rest and as the flow vanishes. The die's liquid should also follow its temperature law when the document gives one.

Today Liquid wraps a variant of Newtonian, PowerLaw and WindowLiquid. The constructor copies the variant into model_. Viscosity, Stress, ShearRate, the moments and the slot and pipe flows all dispatch over that variant. The documented contracts quietly assume a liquid with no yield stress. Stress is described as η·γ̇, and the wall-stress inverses are described as "of the same sign as the flow". MakeLiquid builds the liquid from the document with nothing about temperature.

I add Cross, CarreauYasuda and HerschelBulkley to the variant, with the new headers for Herschel–Bulkley and the tabulated liquid. I let Carreau and Bingham be special cases built by MakeLiquid rather than separate alternatives. Now that the variant holds heavier members, the constructor moves its argument instead of copying it. The contracts need restating for the yield-stress case. Viscosity is infinite at γ̇ = 0, and Stress at rest is the yield stress rather than 0·∞. SlotWallStress and PipeWallStress tend to the yield stress as the flow goes to zero but return 0 at exactly no flow. ShearRate already says zero at or below the yield stress, so it stays as it is.

MakeLiquid now applies the die temperature's shift factor when there is a temperature law. It must refuse a shift that is not a finite positive number with DocumentError. The models header gains cheap SlotStressAtRate and PipeStressAtRate members, and Liquid can probably use them to skip root-finding where they exist.

Tests should pin Stress(0) to the yield stress for Herschel–Bulkley and check that the wall stresses are 0 at zero flow. Flow and wall stress should round-trip for every model. A NaN, zero or negative shift factor should be refused.